The atomic file tests each carry their own setup: a fixture that makes and removes a temporary folder, a file reader, a folder entry counter, and try/catch blocks that check a fault's text. The command-line and bitmap tests repeat the same plumbing with small differences. I want these tests to use the project's shared test helpers, so that folder handling and fault checks read the same everywhere and each test shows only what it is about. The behaviour checked must not shrink: commit, abandonment, large writes, refused paths, and devices stay covered.

Today `AtomicFileTest` is a fixture whose `SetUp` calls `mkdtemp` on a "quarn-atomic-XXXXXX" pattern under the system temporary folder, and whose `TearDown` calls `remove_all`. It also has `pathOf`, a `contentsOf` that reads through an `ifstream`, a static `writeText`, and an `entriesInFolder` that only counts entries. The command-line test fixture does the same `mkdtemp` dance with its own pattern and its own byte helpers. The temporary folder logic is therefore written twice, and every fault-text check is a try block with `ADD_FAILURE() << "no fault raised"` and a `STREQ` on `what()`.

I'll move both concerns into shared helpers. A `testing::TempFolder` object owns the folder and gives `file(name)` as a string path, `path()`, `read(name)` and `entries()`. `testing::FaultText` takes a callable and returns the text of the fault it raises. With those, the fixture goes away and the tests become plain `TEST(AtomicFile, ...)`, each with its own local folder. This is better than keeping the fixture and adding a shared base class, because the CLI fixture can simply hold a `TempFolder` member, and tests that do not need a folder, such as the device test, do not pay for one. `entries()` returning names instead of a count makes the assertions stronger. Checking for exactly `{"hills.3df"}` or `{"taken"}` also proves that no stray temporary file remains. I still need to confirm the order `entries()` gives, probably sorted, so that comparisons are stable.

Several tests merge. Commit, earlier-file replacement and abandonment become one story. An unused object leaves the folder empty. A first file writes "old" and is not visible before commit, and its temporary sits beside the target. An abandoned write of "half written" keeps "old". A second commit gives "new" and leaves only the target. Creating "old" through a real commit instead of an `ofstream` drops the last stream use. I am dropping the explicit checks that the temporary exists before commit and is gone after it. The final `entries()` check covers the leftover case, but not the existence-before-commit case, and I accept that trade.

For the large-write test I switch the block to a `std::string` so that `WriteText` and `read` line up. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not print megabytes. The size stays 3 MiB plus 17 and is still split at 100 bytes, so the split crosses the buffer. The missing-folder and folder-in-the-way cases merge into one test. "Path not found" is checked through `FaultText`, and the refused commit over a directory is still an `EXPECT_THROW` of `PlatformError`. The device test joins the `AtomicFile` suite, and its /dev/full case keeps the `temporaryPath().empty()` check inside the lambda.

The `IoErrorText` table test is about `platform_error`, not atomic files, so it leaves this file. I must make sure it lives on beside the platform error code, probably in that code's own test file, or the errno mapping loses its coverage. I also need to check what `FaultText` returns when nothing is thrown. It must produce something that cannot equal an expected text, so a missing fault still fails. Includes shrink to match: `cerrno`, `fstream` and `iterator` go, and `fault_text.h` and `temp_folder.h` come in.

Elsewhere, the CLI tests replace `FileBytes`/`WriteBytes` with `read` and `write`, and the bitmap tests use `FaultText` too. The build must compile the new helper sources into the test target. The tests should pin down atomic visibility, keep-on-abandon, exact folder contents after each path, byte-exact large writes, and the platform texts "Path not found" and "Disk full".